Confirmation dialogs open with no button focused, so pressing Enter does nothing useful and keyboard users have to tab first. The dialog should open on a sensible button. For ordinary questions that is the confirm button. For destructive ones it is cancel, so a stray Enter never destroys anything.

Today confirmDialog adds its cancel and confirm buttons and only gives the confirm one an object name. Nothing tells the card which button to start on, so when the navigator opens the route, focus goes to the layer itself. Enter then has nothing to press. The card now offers setDefaultButton, which sets the button as the card's focus proxy, and RouteLayer::focusFirst focuses that proxy and puts the ring on it. So I only need to keep both returned QPushButton pointers and pick one. For a destructive question I pick cancel, because the red Danger button should be a deliberate choice. For the rest I pick confirm, because Enter should answer yes.

I keep the "confirmButton" object name, since tests probably find the button by it. The other dialogs (info, prices, already-entered, unit info) get the same treatment in their own code. A test should open a destructive confirm and check that Enter returns false. It should also check that Enter on a plain confirm returns true, and that the focused button shows the ring.